Odd-order Kambe integrals are computed only from the series in h = 1/(2 eta^2). Where |h| - Re h is large, that series loses nearly all its digits: for a split eta = 0.1 e^(-0.45 pi i) it cancels by about 1e42. Lattice sums that need cylindrical waves at such splits then lose their precision. Odd orders should hold about 1e-12 relative accuracy there too, with an error bound that honestly covers the result.

Right now kambe_with_bound gets odd orders from the series alone, or from the upward recurrence that falls back to it. The series coefficients h^k/k! sum in magnitude to e^|h|, while the series itself has modulus e^(Re h). The cancellation is therefore G = |h| - Re h, and for small eta off the real axis that makes the result useless. The lattice test already concedes this: it tolerates the evaluator's own bound and counts how many cases actually reach 1e-12.

My plan is to split the integral at eta. The piece from 0 is a complete integral, C_j = ±(pi i/2) z^(-j) H_j(z), and cbessel's Hankel functions give it. The remaining piece from 0 to eta expands exp(-z^2 t^2/2) as a sum of incomplete gammas, so it cancels by about e^(|x| + Re x) instead of e^(|h| - Re h).

The hard part is choosing between H1 and H2. The choice has to follow the continuation the series takes on the principal branch, which is H1 for Im eta < 0 and H2 for Im eta > 0. It must also hold when t^2 z^2 crosses the negative axis and when Re eta < 0. I flip z to the right half-plane first.

There is no Hankel route at z = 0, and for non-finite input the route returns NaN with an infinite bound. Odd orders switch to it only when G > ln 10. Its result is kept if its bound is within ten times its value; otherwise the better bounded of it and the old path is used.

For the bound I need a rounding margin for cbessel: 41 measured against mpmath, rounded up to 64. EvenKambe also gets an exp_e_rounding_ factor for the error of e^E.

The tests should pin down three things:
- a table of odd orders with G between 2.3 and about 130, where the error stays within 128 times the bound and at least three quarters of cases reach 1e-12;
- agreement between the series and the Hankel route where the series does not cancel;
- the infinite bound at z = 0 and for NaN input.

The lattice test can then simply require 1e-12.